The Windows backend's window type mixes native plumbing with behaviour that has nothing to do with Windows. Examples are turning a configured URL into the page address, the close-request flow, forgetting a page's bus calls when a new document loads, and reloading a crashed page up to a limit. That logic is spread over free helpers in several files, so another backend would have to copy it. I want that behaviour to live in one place that every backend shares. The Windows side should only supply the native steps. The user-visible behaviour must stay the same.

Right now the Windows window object, WindowImpl, is a bag of state, and free functions act on it from several files. This file composes the first page's address in page_address: a URL containing "://" is used as is, and anything else is prefixed with asset::kOrigin and a slash when needed. It also exposes that as window_page_address. On ContentLoading it bumps w->document and calls core->bus.forget(w->label) itself. The window procedure file runs the CloseRequested event and removal from AppCore. The process file decides on reloads against AppCore::kPageReloadLimit, picking the current URI if ipc::is_app_origin says it is ours, or the first page address otherwise. None of that is WebView2-specific.

The cause is that there is no seam between "what a window does" and "how this platform does it". I want a window type, which I'll call NativeWindow in the win namespace, whose shared parts make these decisions. The platform file then implements a small set of native hooks: load a URI, run a script, report the current page URI, add a document script, and release a held page. In this file that means first_page_address() replaces page_address. document_replaced() replaces the manual counter bump plus bus.forget. The old free functions load_held_page, add_document_script and document_uri become the members load_held_page, add_page_script and page_uri. Two new primitives, load_native and run_script_native, wrap Navigate and ExecuteScript with no policy of their own.

I could instead keep the free functions and just move a few helpers into core. But then every backend would still have to remember to call bus.forget on a new document and apply the reload limit in the right order. Making these methods on the window means the order lives with the window. The members that need the shared_ptr, such as add_page_script handing itself to add_script_now, use self(). The anonymous-namespace helpers that take WindowImpl just switch to NativeWindow.

Edge cases need care. navigate_when_ready must keep every gate: navigated, page_held, scripts_in_flight, grants_in_flight and a missing view. Only the address source changes. add_page_script must still do nothing without an hwnd and still queue into pending_scripts until the view exists. page_uri still returns an empty string when there is no view or get_Source fails, freeing the string either way. load_native and run_script_native dereference view unconditionally. The old reload path checked w->view before navigating, so whoever calls these hooks, probably the shared page_failed and script-running code, must check that the view exists first. I need to confirm that. The log text for a failed Navigate stays the same as before.

Other files change with this. The header include switches to the new window header. The window procedure drops close_window, core_of and the destroy bookkeeping in favour of request_close() and destroyed(). The process-failure handler calls page_failed() with the same reason strings. The backend header drops the WindowImpl forward declaration and the run_script declaration, and gains make_window and stop_windows. Everything else that named WindowImpl, such as the asset and bridge handlers, permissions and browsing, needs the rename too.

Tests should pin the behaviour that moved:
- A relative URL, with or without a leading slash, and an empty URL each map to the origin-prefixed address, and an absolute URL passes through unchanged.
- A new document increments the document counter and forgets that window's bus entries.
- Page failures reload the current app-origin page or the first page, and the one past the limit reports a failure instead.
- A prevented close leaves the window open.
- Scripts added before the view exists are applied once it is set up.